The game clock only shows time; nothing reads it aloud, so players have to keep glancing at the display. We want a voice that announces a few main-time marks and counts through byo-yomi, each phrase spoken at exactly its moment. A phrase must never be lost or repeated because a display tick lands at the same instant. A mark the game starts at or below should not be announced. Speech should stop at time-out and when a new game is set up.

Today `aimNextTick` gets only the remaining seconds and re-phases the panel's ticks. A voice needs more than that: which player is running, their live main and byo-yomi values, and which marks that player has already heard. So I'll turn it into `aimNext(p, l, atTick)`, which aims both the tick and the voice's next phrase. Ticks fire every `kTickSeconds`, too coarsely to time speech by, so I won't check for phrases inside the tick handler. Instead the clock names the next phrase and its delay through a new `ClockCues::aimVoice`, and the cue side's single timer calls `voiceDue()` when it fires. That call returns the phrase and aims the one after. The new virtuals get empty default bodies, so other `ClockCues` implementers probably still compile; that needs a look.

The subtle case is a tick that coincides with a due phrase. If every tick re-aimed the voice, a phrase due at that same moment could be replaced before it is spoken. So at a tick I keep the current aim unless the byo-yomi field has changed since the voice was aimed, which `voicePeriod_` records. Each player has four flags in `marks_`, so each main-time mark is called at most once per game. `applySetup` marks in advance any mark at or below the starting time, and hushes the voice. `timeout` hushes it too. The test rig should move time forward, fire the voice at each due moment, and record each phrase with its time. It should pin down exact timings, no duplicate phrase at tick boundaries, no mark called at or below the starting time, and silence after time-out.